Data sources read back from a binary view file do not yet have a test that holds them to the same rules as sources built in memory. After a load, a parameter text must be able to grow beyond its stored length. A merge with the registry must be able to add parameters and variables. Everything must be freed exactly once. Reading one data-source section from an open stream must also leave the stream exactly at the end of that section, so the next reader finds its bytes. This matters most for records, or trailing data, larger than the amount the reader takes in at a time.

The loader for revision 3.03 now reads data-source records through read-ahead buffering, as I understand the reader, rather than field by field from the stream. A loaded record probably keeps its parameter entries and their texts in one allocation of its own. That layout is where I expect trouble. A text longer than its stored size has to move out of that block into its own memory, and a later merge has to grow the parameter array past it. Freeing must then release every piece once, never the shared block twice and never a moved-out text as part of it. The existing merge tests build sources in memory, so they never reach this path.

Read-ahead also raises a separate risk. If the section reader fetches past the end of its section, the caller's FILE position ends up beyond where the next reader should start. So the reader has to hand back any bytes it took but did not use.

I want one end-to-end test here rather than hand-written byte streams. It builds sources with fileSource, fileVariable and setParaText, writes them with saveFile, and reads them back with dataLoad_303 from a stream that has been seeked to the data-source section. The section starts at 30 + 8 + 11 * 4 + 4 bytes: the header, the view block and tag 20. This exercises the real writer and the real reader together. The file therefore needs dorneFiles.h for saveFile and dataLoad_303, and cstdio for the stream. The test relies on the sanitizers to catch a double free or a leak instead of counting allocations itself.

The test deliberately hits the boundaries. One parameter text is 100000 bytes, more than the reader holds at a time. After the load I expect its capacity to be longText + 12 and its length to be longText - 1. A second source has 300 parameters on one variable, more than are sized ahead, so the last entry has to grow while reading. I check that paraAlloc is 300 and that para[299] reads "last". Short texts come back with capacity 76. I also append 5000 bytes of 't' after the saved file, more than the reader fetches ahead. After dataLoad_303 returns, a plain fread has to yield exactly that tail, no more and no less.

The merge half loads the static registry with vdiLoadStaticDataSources and appends declaredKind(100, 12, 11). It then runs updateDataTypes against the loaded view and frees the registry with delDataType. On the loaded data I expect the following. The source reaches at least 12 parameters, keeps "stored host" in para[0], and gets a fresh para[11] of capacity 64. The variable reaches a paraCount of 11 while keeping its long text and "kept", and para[10] is empty.

I keep the pointers probe and v from before the merge so the test can verify that growth happens in place on the loaded records. freeSources(&view) at the end is the single release that the sanitizers watch. If the helpers used here are not yet in the shared support header, they will need to go there, and the reader's section boundary handling probably needs a look alongside.